The Python binding and the command-line compensation run each keep their own private helper that writes a temporary copy of a payload parameter file with a different compensation mode. The two copies have already drifted: the binding parses and writes the JSON itself, while the tool goes through the shared payload-file writer. The mode override should behave the same from Python and from the tool, in both the file it writes and the way it fails, so there is only one place to fix or extend.

Today makeCompensator in the binding builds a local ModeOverride whenever a mode is requested. That class reads the source with nlohmann::ordered_json, sets enable_dynamic_compensation under payload_compensator_config through at(), and writes the result to a randomly named file in the temp directory. Its destructor removes that file. The compensation run in the tool has an almost identical ModeOverride with the same naming and cleanup, but it delegates the reading and writing to writeWithCompensationMode. The duplication is the whole problem. The two overrides parse, write and report errors in different ways, and a later fix to one would miss the other.

I will move the class into the payload-file module as PayloadModeCopy, next to writeWithCompensationMode. Its constructor picks the temp path and calls that writer, and its destructor removes the file and ignores any error. Both callers then hold a unique_ptr to it. The binding refers to it as tool::PayloadModeCopy, and the tool's anonymous namespace loses its copy. The binding no longer needs <random>, and the shared source takes on <random>, <filesystem> and <system_error>. Putting the file writing directly inside the class would have been simpler, but it would keep a second JSON path alive beside writeWithCompensationMode.

In the binding, failures from the copy now arrive as ToolError rather than nlohmann or stream exceptions. The catch there is on std::exception, which still needs a look to confirm that ToolError derives from it. After the catch, the fallback still builds a probe ZeltoPayloadCompensator so the library's own wording reaches the user. The copy must also outlive the compensator's construction. Tests should cover both mode values from Python, check that the temp file is gone afterwards, and check that a malformed file reports the library's message.